Only the article pane notices when a web view's renderer crashes or never starts. There it shows "网页视图未能启动" with a reload button. Every other web view in the program, such as the deal detail page, is simply left blank with no explanation and no way to recover. Every program web view should say that its renderer ended and offer a reload. The notice should stay until the next page loads. The article pane's reload should still rebuild its article page.

Today only RightViewController watches renderProcessTerminated. For an abnormal status it logs a warning with the status and exit code, hides the logo, shows its error view and sets the title from its own static webViewFailedTitle. ProgramWebView, which all program views derive from, ignores the signal, so a view like HotProductWebView goes blank when its renderer dies. Copying the controller's handling into each owner would repeat the same code in many places. I'd rather move it into ProgramWebView itself. The base class connects renderProcessTerminated to its own handler, returns early on NormalTerminationStatus, logs the warning with the class name from metaObject so the log says which view failed, and shows a LoadStateOverlay failure over itself. The title text moves into ProgramWebView::webViewFailedTitle. The overlay clears on loadStarted, because any new load starts a renderer again.

The default reload is triggerPageAction(Reload). That is not enough for the article pane, which builds its page from HTML, so I'm adding setRendererEndedReload. The controller uses it to call m_pane->openNews(). The controller's webViewEnded then only resets its load state and hides the logo on an abnormal end. It drops the exit-code parameter and its own title function. Its header loses those, and the view's header gains a forward declaration and <functional>. A test should kill a deal view's renderer with SIGKILL and expect a visible DDErrorView with the shared title. It should then show the deal again and expect the notice gone and the page back.